Today each serial transport works out for itself what an opened port name means. The Windows one prefixes "\\.\" and the POSIX one maps port numbers through the port table, and the link derives its label separately. Port naming should be settled once, before opening, so every transport receives a ready path.

Right now Win32SerialTransport::open takes a port name and builds the device path by prepending "\\.\" itself. PosixSerialTransport::open turns a numbered name into a path through PortNumberOfName and ResolvePortNumber. LinkOpen runs PortNumberOfName again to choose a label. So the name-to-path rule is spread across three places, and each has its own PortTable include. I want LinkOpen to take a resolved port reference that carries both path and label. Then LinkOpen hands the path to makeTransport and to open, and it copies the label straight into link.portLabel.

For the Windows transport, this means renaming the parameter to path, passing it to CreateFileA unchanged, and dropping the PortTable include. Whatever builds the port reference probably has to supply the "\\.\" prefix now, and that still needs checking. On POSIX, an empty path becomes the NotFound case. A test should pin down that the Windows open uses the given path as is, and that the POSIX open fails with NotFound when given an empty path.